Today each backend folder (gtk/, mock/) defines the same free function `create_backend()`, and the core calls it directly. If a program links two backends, the linker either rejects the duplicate symbol or quietly picks one. If it links none, linking fails on an unresolved symbol. The core should detect both cases itself and report them clearly.

Right now `AppCore::build` calls `create_backend()`. That is a single symbol, and every backend library supplies its own definition of it. Choosing a backend therefore depends entirely on the linker. Two backends give a duplicate-definition problem, or with static archives a silent pick depending on link order. No backend gives an undefined reference with no hint about what is wrong.

I want each backend to register a factory with the core instead. The gtk library will have a namespace-scope `LinkedBackend` whose constructor stores a name and a function pointer in a function-local static. The local static avoids static-initialisation-order problems between translation units. If a second registration arrives, the program dies at startup with both names in the message. `create_linked_backend()` panics if nothing registered.

The header comment and the gtk backend change along with this, and the mock backend needs the same treatment. One risk is that the linker drops an object file whose only content is a static registrar. Backend libraries may need whole-archive linking, and I should check that. Tests should cover three cases: one backend resolves, two backends end the program naming both, and none panics.